The memory of the last analog request index and the set of running acquisition workers are not tied to a device link. One link's state can leak into another, which matters for tests that each build their own link. Each link should own its own state.

TRDeviceLink already holds per-link state read and written on the main thread, such as LastStartWasBuffered. AnalogRequestRecord fills a blank index from "the previous analog block", and the acquisition workers in usb_workers.cpp are tracked somewhere too. Neither sits on the link today, so they probably live in file-level statics. I will move both onto the link. The index becomes an optional uint16_t, empty until the first block is sent, so a blank index before any block is a case I still need to handle. The header comment on AnalogRequestRecord gets updated to say the link keeps the last index.

Worker completions can arrive after a test's link has been destroyed. So the workers record has to be shared-owned: a shared_ptr to a forward-declared TRRunningWorkers, created in usb_workers.cpp on first use. That keeps the header free of worker details and also lets the completions keep it alive. Tests should check three things: two links keep separate indexes, a blank index reuses the last one sent, and a completion after the link is gone does no harm.